WorstTab::show has grown into one long function. It fills the table of maxima, the averages, the limit and note labels, and the profile chart all in one place, so it is hard to read and hard to change. I want it broken into focused pieces that each do one job, with no visible change to the tab's behaviour.

Right now show(WorstAnalysis) stores the analysis in worst_ and then does everything inline. It lays out the wind-by-class table, creates each QTableWidgetItem with its text, tooltip and grey "нет значения" fallback, collects error lines and faulted metres, and highlights the worst case. After that it fills the averages and sets the labels and chart. I will keep show as a short sequence: showCases, showAverages, the limit label, casesNote for the note label, and worstPlot for the chart, then emit commandsChanged. The per-cell construction goes into caseItem(entry, i, worst). Filling cells for combinations with no case goes into fillUnmetCases. These are private members and not free functions because they need ui and separator_.

The header needs forward declarations of QTableWidgetItem and ProfilePlotData so it does not have to pull in their headers. Behaviour must not change. A test should check that the cell texts, the tooltips, the worst-case highlight, the note and the chart data stay the same, including for cases that have no maximum.